The simulated serial device behind a pseudo-terminal always answers correctly, so client code is never tested against a misbehaving instrument. It should be able to fail in configurable ways, as the TCP simulator now can: stay silent, reply late or in pieces, stream, or drop the line as if the cable were pulled.

Today the pty server passes every assembled line straight to controller_.Execute and queues whatever reply comes back with "\r\n" added. No fault can be injected. I want the same fault specs the TCP server takes to work here, set before Open. The pty server has one line, not one per connection, so it holds a single CSimFaults. Each line goes through a new Execute helper: it skips the line when the faults say the device does not serve. Otherwise it lets CSimFaults::Shape turn the reply into delayed pieces for PushAt, and it may start a stream. It also notes whether the line should hang up after the reply.

Hang-up is the tricky part. Closing the master flushes bytes the client has not read yet, so the last reply would be lost. I therefore keep hangUpWhenSent_ and, once no replies are pending, record hangUpAt_ (a grace deadline) and sentAt_. After a short settle I poll FIONREAD on the slave and close both ends only when the reply has been read or FIONREAD fails, or when the grace runs out. NextWakeup has to wake often enough while this waits. GoneAtStart sets the flag when Open succeeds. A test should check that a hang-up still delivers the final reply and then closes the line.